The file menu that lists books lays them out badly when a folder holds many. With a thousand books, the top menu or a folder's submenu spreads over several columns that run past the screen's edge, so some entries can't be reached with the mouse or the keys. The menu should stay in one column that fits on the screen and scrolls. Up from the first entry should wrap round to the last, and the mouse wheel should reach it. Separately, a book or folder named with "&" shows the character wrongly and turns the next letter into an accelerator. Names should show exactly as they are, with no accelerator.

Today SetTargetMenu takes the QMenu and its target action as they come. AddItem builds each folder's QMenu and each file's QAction straight from node->Caption. Nothing asks for a scrolling menu. When the entries are taller than the screen, the style is free to wrap them into more columns, and with a thousand books those columns run off the screen's edge. The captions also go to Qt untouched, so Qt reads "Tom&Jerry" as showing "TomJerry" with J as its mnemonic, and "R&D" makes D an accelerator that opens the folder.

For layout, the lever is the style hint SH_Menu_Scrollable. A QMenu asks for it, and when it gets a non-zero answer it keeps one column and scrolls. I'd rather not change the application style for every menu in the program. So I'll write a small QProxyStyle that answers 1 for that hint and passes everything else through, and set it on this class's menus only: the target menu and each folder submenu as it is created. QWidget::setStyle does not take ownership, so I'll make one shared instance, parent it to qApp and reuse it for every menu. Making one per submenu would leak, or it would die with a submenu and leave the others pointing at a freed style.

For names, each "&" is doubled before the text reaches QMenu or QAction. I'll make that a free function, MenuText, outside the anonymous namespace. The settings dialog puts book names on buttons and has the same problem, so its BookName should go through MenuText too. One thing to check: anything that later reads an action's text back as a path would now get the doubled form. Here the file's path is captured from PathOf(node), not from the text, so triggering still picks the right file.

The tests should fill a folder with a thousand books and check the following. The open menu is no taller than the screen's available height and narrower than half its width. Every action shares one left edge. The last book starts out of view. Down, Up, Up makes it active and scrolls it into view, and Return chooses it. Wheel events scroll it into view too, and a click on it chooses it. The same single column should hold for a submenu of a thousand books. For ampersands, iconText should show "Tom&Jerry" and "R&D". Pressing J and D should choose nothing and open no folder.